Several failure paths leave a mess or hide the real cause. A run that fails while writing its outputs can damage or delete files the user already had at those names. A run killed outright leaves its page files in the Temp folder for good. A run may take a stamp whose pages are still on disk. Type errors name the column and value but not the row, and bad values used only inside SQL comparisons go unreported. One X server refusal is believed at once. Runs should fail cleanly, clean up after dead runs, and say exactly where the bad data is.

Today a value of the wrong type ends the run with "error 13" or "error 6", the table, the column and the value, for example "tblGastosEnc, columna IMP_MOV: '1.234,50'". The user still has to find which row holds it. I want the row's key in the message: "registro NUM_MOV=…" for movements, "MOVIMIENTO=…" for treasury rows and "COD_PROV='ACR0001'" for a text key, which is quoted. Since the key of the last movement depends on the data, the test case gets split: one part up to the key and one part with the value, and both have to be present. The check probably only covers columns that come back in the result rows. A FEC_MOV of '2025/11/30' or 45000, a COD_ESTATUS of 'uno', or a LIM_CRE of 'abc' is only compared or summed inside SQL, under Saldos, Auxiliar de Acreedores or Parámetros. There such a value quietly drops a row or counts as 0. So the validation has to reach the columns that those queries filter and compute on. The new cases for those consultations should fail with the same message form.

Output failure is the second gap. When a later output fails, a listing, PDF, XLSX or EMF/PNG page folder that already exists should keep its old content. Two ways to make the run fail are an unwritable CSV to /dev/full, and a folder sitting where pagina_002.png should go. Probably the run needs to write everything aside and only put it in place once every output succeeds, and remove only the names it created itself. A device must never be renamed over or unlinked: /dev/full has to survive, and writing to it should report "error 61". After either failure, the emf and png folders should still list only pagina_001 with its old bytes.

Third, the Temp pages. A run stamps its pages as stamp_n.emf. With ZR_RELOJ at 09:05:07 the stamp looks like 0905071. A SIGKILL or a power cut skips every cleanup handler, so those pages stay forever. Sweeping by age could hit a run that is still going. A pid file is no good either, because pids get reused. What I'll do is have each run hold a reservation file, stamp.reserva, locked with flock. The kernel drops that lock when the process dies, however it dies. At start, a run sweeps the pages and the reservation of any stamp whose reservation is not locked. It leaves alone a locked stamp, which is a live run, and files with no reservation at all, which no run ever reserved. The test holds a lock from its own process to stand in for a live run. Then it checks that exactly 1111111.reserva, 1111111_1.emf and 2222222_1.emf are left after a killed run plus a fresh one.

Related to that, a run that is still deleting its pages must keep its reservation until its last page is gone. Otherwise a new run in the same second could take that stamp and run into the old run's leftover page 3. The test for this locks 0905071 with page 3 still there. The new run must then pick another stamp, produce at least three pages, and leave those two files untouched.

Last, the fake X server. A busy server sometimes refuses a connection even though it works. The display probe should ask again before it believes a refusal. I'll add a count of the answers the fake server sends and expect at least two for the refusing server. The message the user sees still has to come out as it does now.

The tests' new includes are QFileInfo, fcntl.h and sys/file.h. Besides them, the production side needs the reservation and sweep logic, the staged output commit, the extra column checks with the row key, and the retry. All of these still need a look in the code behind the reporte command.